The MoveRollsBackToTheSource test does not cover the case where a move of a held source falls back to a copy and deleting that copy is refused once. It should, so that we know rollback still cleans up the copy and restores the source in that case.

Today the test loops over cases, each with a `moves` expectation and `held`/`linked` flags. For each case it calls AddAndExecute with a MoveFileOperation from `source` to `c.to` inside a Transaction, with ScopedWindowsFileIndexes active. Then it checks whether the source still exists. For a held source the move probably falls back to copying, and nothing here exercises a failure when the copy is deleted. I want to inject one ERROR_ACCESS_DENIED on NtSetInformationFile, but only when `c.held` is set. That way the first deletion attempt on the copy is refused and the rollback is left to delete it.

I put the ScopedFaultInjection in its own inner scope around AddAndExecute only. The fault then cannot leak into the later rollback and the existence checks. If it did, the single refusal might be used up by the wrong call. Passing a count of 0 for cases that are not held keeps the loop uniform. I still need to confirm that ScopedFaultInjection takes a count, an error and a function name in that order, and that the move's copy-delete path really goes through NtSetInformationFile. The existing assertions on `moves` and source existence should keep holding after rollback.